RovexSystem exposes two ways to trigger the same actions. Zoom in and out, next view, night colours and the test ondraw can each be called as a direct public method or run as a command ID through RunCommand. Tests and the snapshot tool use both forms, so the command path the real UI goes through is not the one every test checks. Callers should all go through the single command entry point, so that the tests cover what users actually trigger.

Today the map zoom tests call s.ZoomIn() and s.ZoomOut() directly on RovexSystem. Other tests already use s.RunCommand(cmd::kToolZoomOut), and that is the path the UI takes. Because of this split, a test could pass on the direct method while the dispatch for kToolZoomIn or kToolZoomOut is broken or behaves a little differently. I want RunCommand to be the only public way to reach these actions, so I'm moving every caller onto it: the zoom tests, the mode-switching and shell tests that call NextView, the drawing tests that call UseNightColours and DoAnOndraw, and the snapshot runner, which now needs system/command_ids.h.

I could keep the direct methods as thin public wrappers. That still leaves two entry points, and tests would drift back to the wrappers. Going through the command IDs is better. Once no caller remains, the direct methods can probably become private. I still need to look for any other callers before narrowing them.

The behaviour checks in these zoom tests stay as they are. Zooming in from a stored MapScale of 200 reaches 100 and stays at 100 on a repeated zoom in. Zooming out from 200000 reaches 400000 and stays there. When the store's writes fail, a zoom out still sets MapRadius to 8000 and shows exactly one prompt. In the track editor and Trekbuddy modes, zooming out still leaves the stored scale at 4000. These tests now check whether RunCommand routes to the same logic, with the same clamps and the same per-mode exceptions as before.